The OpenGL grid page applies its number fields at every keystroke. If the user leaves a field on a text that is not a usable number, such as "2," halfway to "2,5" or a bare "-", the field keeps showing that text. The view keeps whatever value was last taken, so what is shown and what is in effect differ. Spacing fields also accept zero or negative numbers. When a field is left on a refused text, it should go back to a value that is really in effect. Spacing fields should refuse numbers that are not above zero, without showing a message.

Today getDlgItemDouble only tells a number apart from non-numbers. Accepted texts are stored, a too-large one gets the "Value too large." box, and everything else is refused silently with the value left as it was. CViewOpenGLPagetteGrid::onCommand calls typed only on EN_CHANGE. A refused text therefore just stays in the edit when focus moves on, while the document keeps the last accepted value. Nothing limits spacing to positive values at typing time. Only spun falls back to lastGood when a spacing value is not above 0.

I'll give getDlgItemDouble a NumberRange argument that defaults to Any, so other pages are unaffected, and refuse out-of-range numbers silently. The box stays reserved for numbers too large for a double. A separate isTakenNumberText lets callers test a text without any box. For leaving the field, I'd rather not reformat or correct the text at every keystroke, because that would fight intermediate states like "-" before "-1". Instead a small FocusedNumberField remembers the value held at EN_SETFOCUS. On EN_KILLFOCUS, if the text is refused, it hands back that value, and the page applies and refreshes it. Spins change the value while focus stays in the edit, so heldChanged must update the remembered value. It must ignore other edit ids. beginSpin also has to treat a refused text as the value in effect rather than whatever updateData read. Leaving twice, or leaving a field that never got focus here, must return nothing.

Tests should cover each range case: 0 and -0 refused for Positive, 0 taken for NotNegative, and 1e400 the only case that shows a box. The target must stay untouched on refusal. Focus tests should check the value held at focus, the value after heldChanged, a taken text staying, and a second leave returning false.